The simulated chip cannot act like flash with a cell that refuses to erase. The download job now skips erasing pages that already read blank and checks them by CRC or read-back first. That path needs a simulated chip whose flash really holds a stuck byte from the start, so tests can show a non-blank page gets caught.

CBootloader's constructor builds the signature from the family, the flash size, the uid and the signature start. It applies nothing from the fault plan to the flash. The fault plan can now parse a stuck:OFFSET[:V] entry and returns those entries through StuckBytes(), as offset and value pairs. The flash memory gains Stick(), which records the cell, applies it right away and applies it again after ErasePage and EraseAll. The missing piece is linking the two: after the flash is set up in the constructor, I loop over m_faults.StuckBytes() and call m_flash.Stick for each entry. Stick ignores offsets past the flash size, so the bootloader needs no range check of its own. I also change the CRC include to point at link/StmCrc.h, since that header now lives there.

Tests should pin down several things. A stuck byte must read back as its value (default 0) before any erase, and it must still read that way after a page erase and after a full erase. The chip's CRC over that area must reflect the stuck byte. The download job must then see the page as not blank, erase it, and still fail verification.